The map-units test for IBADelta checks more than the delta. After comparing the scaled lanes against the metric ones, it builds two CameraIMUState pairs and runs ComputeDeltaResidual on them. That ties a test about how IBADelta::Set scales its quantities to the residual code and to the state struct's layout. A change to either can then fail this test for reasons unrelated to scaling. The test should cover only what the delta promises: in map units, a residual u times larger costs the same as the metric one. Its comment should say that, not talk about a pair of states.

The test InMapUnitsAMotionCostsWhatItCostsInMetres fills an IMUDelta so that every double is distinct. It then overwrites d.wp and d.wv with 40 and 9. It calls IBADelta::Set once with unit 1.0 and once with u = 0.4, and checks each lane of the scaled delta against the metric lane times a per-lane factor. That part is the real contract. dp, dv and their bias Jacobians scale by u, the position and velocity weights by 1/u², their bias cross terms by 1/u, and rotation and biases stay. After that, the test builds states a, b and their u-scaled copies A, B. It fills quaternion, rotation matrix, position, velocity and both biases by hand, computes residuals for both pairs, and compares ep, ev, er and one weighted cost.

That second half is an end-to-end check. It needs the residual header, the exact fields of CameraIMUState, and f32 arithmetic with loose tolerances. It checks nothing that the per-lane factors don't already imply. If dp scales by u and wp by 1/u², then a residual u times larger has the same weighted cost. That follows from the lanes alone. Keeping the residual part means any reshaping of the state or of ComputeDeltaResidual shows up as a failure in a scaling test. I want this test to fail only when Set scales something wrongly.

So I'll drop the state-pair block and the IBADeltaResidual include, which nothing else in the file probably needs. I also need to check the manual wp/wv override. As far as I can tell, the hand-picked weights only gave the weighted-cost comparison at the end a sensible positive magnitude. The lane comparison uses a relative tolerance on m times factor, so it works for any nonzero pattern value. Leaving wp and wv at their distinct fill values keeps the "every double different" property. That property is what catches a lane read from the wrong slot. I should confirm that the distinct fill values still give nonzero m entries, so the relative tolerance stays meaningful.

The comment above the test still talks about "every residual of the pair". I'll reword it to state the property the lanes guarantee: a residual u times larger costs what the metric one costs. The line about rotation, biases and their blocks staying the same does not change.

The test should still pin each lane and column of the scaled delta against the metric one with its factor. That includes the lanes that must not change. Nothing else is needed. In the same spirit, the time-reversal check in the InertialUnitEvidence test elsewhere goes away, so that test sticks to recovering the unit from the sway and to the uniform-motion case.